When ambient occlusion is set to work at reduced resolution with `set_size_divisor(2)`, the final frame is probably not drawn in full. The occlusion may be estimated at half size, but the darkened colour has to come out at full size across the whole frame, not just a corner of it. Otherwise the cheaper half-size setting cannot be used. Half-size occlusion should give a complete, correctly darkened frame.

With a size divisor, the effect renders its occlusion estimate into a smaller target. The test asserts that this target's width is `frame_size / 2`. The combine pass then has to read that target and write the darkened colour over the full `frame_size` frame. My guess is that the viewport, or the size the combine pass assumes, is still at the reduced size when the colour is drawn, so only part of the output gets written. I still need to confirm that in the effect's render path. The fix I want keeps occlusion at half size and makes sure the final pass covers the full frame and samples the small target with normalised coordinates. Computing occlusion at full size would hide the problem but would throw away the point of the divisor.

The test should use a scene whose correct answer is obvious. The left half sits at depth -3.0 and the rest at -3.3, which makes a step. Flat areas on both sides should stay near white, at or above 250/255 by column average, ignoring a margin at the top and bottom. The column just past the middle, at the foot of the step, should fall below 0.9. The far-side check near the right edge catches a frame that is only partly drawn. The foot-of-step check makes sure the half-size estimate really reaches the full-size output. Margins of a few pixels keep border and upsampling effects from making the test flaky.